The whole-window test saves a documentation screenshot, but it is taken the moment A4 is detected, so the strips are still nearly empty. It should wait briefly so they hold some of the tone. It should also save a second picture at 200 % zoom, showing how the window reads from across the room.

Today the modal run test waits up to 3s for A4. As soon as it sees the note it repaints the dialog, grabs it and saves screenshot.png into ORV_SCREENSHOT_DIR. At that moment only the first detection has happened, so the strips barely show the tone. A short QTest::qWait of 400 ms before the grab lets a few blocks accumulate. The window now has a view zoom of 100, 150 or 200 % through SetZoom, so the documentation should also show the large setting. I set 200, wait about 300 ms so layout and painting settle, grab, and save screenshot-200.png.

Zoom goes into the settings through CurrentSettings, and the test later closes the dialog and may check what was saved. So I reset SetZoom(100) right after the second grab, before the tone and metronome buttons are clicked. Both grabs stay inside the sawA4 branch, so a run that never detects the tone writes no pictures.